The host program's error messages for writing the JSON summary are hard-coded in English. A user who runs with --lang pl, or whose locale picks Polish, still gets an English message when the summary cannot be written to standard output, cannot be written to its temporary file, or cannot be moved into place. These messages should be translatable like the rest of the host's text.

WriteJsonFile builds its error text by concatenating English literals. For standard output it is "cannot write the JSON summary to standard output: " plus strerror(errno). For a failed open, or a failed write or close, it is "cannot write the JSON summary " plus the temporary path and strerror. For a failed rename it is "cannot put the JSON summary in place at " plus the target path and ec.message(). The rest of the host is moving its messages into a shared text table, reached through Text(key) and Formatted(...): the usage help, DidYouMean, the translation loader, language selection, driver loading and the dry-run setup. This file has to follow so that one run does not mix languages. I include host_texts.h and swap each literal for a keyed text with the variable parts passed as arguments.

I use three keys. JsonToStdoutFailed takes one argument. JsonWriteFailed takes the path and the reason, and both the open failure and the later write failure use it, because their wording was the same; the write case keeps passing writeErrno, not errno, so the saved cause still wins over whatever close leaves behind. JsonRenameFailed takes the target and ec.message(). Formatted probably takes C strings, so I pass .c_str() on the temporaries, which live until the end of the full expression. The control flow stays as it is: the early returns and the removal of the temporary file. The host text table needs entries for the three keys in English and in Polish, with placeholders in the same order. A test should check that the English output is word for word what it was before, and that the Polish catalog has all three keys.